Names for a source, package or version, and the relative file paths in a package, are validated today only for empty, ".", "..", "/" and ":" (components) or for escaping the version directory (file paths). A name or path can still carry control characters. A NUL cuts the path short where the system reads it, and a line break splits a line of the version history. Any such value should be refused with a clear error that says control characters are not allowed.

At present, check_path_component rejects an empty value, "." and "..", and anything that holds "/" or ":". check_file_key rejects a key that begins with "/" or that has a ".." component. Neither function looks at individual bytes, so a NUL, a newline or DEL gets through. A NUL truncates the path when the system reads it, and a newline breaks the line-based version history. No real name needs any of these, so the simplest fix is to refuse them outright. Escaping them at each place they are used would be more work for no benefit.

I'll add a helper that flags any byte below 0x20 and 0x7f. I'll treat the bytes as unsigned char, so UTF-8 bytes of 0x80 and above still pass. The Chinese names the project expects need that. Both checks will run it first, so a control character gets its own message rather than a vaguer one. The two functions now build the same "what 'value' 无效: rule" text in two places. I'll move that into one [[noreturn]] refuse helper so the wording stays the same everywhere. The existing messages keep their text.

Tests should show that the component and file-key checks reject a NUL in the middle, a "\n", a "\t" and "\x7f", and that the message contains "不能包含控制字符". They should also show that a non-ASCII UTF-8 name is still accepted, and that "..", "/x" and "a:b" still produce the same messages as before. Callers that build error messages or history lines from these names probably need no change, but I should check them.